The services settings reader has three rough edges. A value such as `iss_source=Elements` is rejected only because of its capital letter. Setting `iss_source` to `elements` or `both` while the `satellites` list leaves out the ISS fails silently: the ISS position then cannot be computed from elements, and nothing says why. And a satellite named twice in the list is followed twice. Each of these should be handled or reported clearly when the file is read.

Today `Services::read` takes `iss_source` and checks it against "lookup", "elements" and "both" exactly as written, so a capitalised value counts as a problem. Separately, `satellitesFrom` appends every name it parses. A repeated name, even one differing only in case, becomes a second entry. The satellite code would then probably track and report it twice. Nothing links the two settings either. The elements path finds the ISS by name among the followed satellites, so choosing `elements` or `both` without ISS in the list can never work. The user learns this only indirectly, later.

I lower-case `source` before the membership check, so any casing is accepted. Once `issSource` and `satellites` are both settled, I check that when `issSource` is not `Lookup`, some entry's name matches "ISS" case-insensitively. If none does, I add a problem naming the path and the source. I keep this as a reported problem, not a silent fix-up, so the user can see the mistake. In `satellitesFrom` I skip a name that is already in the list, compared case-insensitively, and keep the first occurrence with its digipeater. One thing still needs a look: what `issSource` defaults to when the key is empty, since the message quotes `source`. Tests should cover a capitalised value, elements without ISS producing the problem, and a doubled name yielding one entry.